When an equation is too large to be drawn as a picture, exporting it as a bitmap does not say so: the user gets the vague "no equation to draw", or an image that is not the equation. The export should fail and report the actual reason the picture was refused.

Right now writeBitmap sets the display factor, asks the document for exportPicture(true, true), and fails with "no equation to draw" only when the image is missing or null. The picture code is learning to refuse a picture whose pixel size passes a bound. When it refuses, it records the reason in the selected equation's pictureRefusal and probably still hands back an image. writeBitmap never reads that reason, so it either writes that image as if it were the equation or reports the generic message.

I check document->selected()->pictureRefusal right after the picture is made and before the null test. That way a refusal gives its own reason in *problem, and the function returns false before it writes anything. I guard the check with the picture pointer: a missing picture means nothing is selected, and selected() should not be dereferenced then. Reading the member needs the jtgraphicbase.h include. The same check is going into the collection's exportFile, editCopy and the host link's return picture, so each of these output paths acts on a refusal. A test should export an equation whose drawing is past the bound and expect false with the refusal text in the problem. A normal equation should still export with no problem set.